A numeric cell whose value is far longer than any cell can hold, say hundreds of thousands of digits, should make the reader refuse the workbook with a clear message naming the cell and the limit. It should not read on as if nothing were wrong.

Today the handler in SheetRows stops adding characters to a value once it runs out of room and marks the cell as cut. The cut only matters for text, though. For a numeric "v", value_of probably still parses whatever survived, so a truncated number could pass as a real value. It also waits until the rest of the oversized element has been inflated. I want value_of to refuse any cut value whose type is not "str" or "e". The message should say "valor longo demais", give the character count reached, give MAX_CELL_CHARS, and quote the start of the value. The handler should call value_of as soon as the cell is cut, instead of after the remaining data is inflated. Inline text that gets cut must also set cell->cut so it goes through the same check.

The test goes in RefusesBrokenWorkbooks. It replaces 42.5 with "0." followed by 300000 zeros. It expects the message "mais de 229383 caracteres; uma celula tem no maximo 32767" followed by the quoted start "0.00". That pins down the type check, the count and the limit. The existing long "str" case should keep its truncated-text behaviour.